Trusting a card by an IPv6 address fails today: the trust call refuses any host with a colon in it, and the pin key it writes, host and port joined by a colon, would be ambiguous for such an address. IPv6 cards need to be pinnable, keeping a port out of the host.

Right now vidozeTrustCard rejects a null or empty host and any host containing a space, tab, CR, LF or colon. It builds the pin key as the bare host when port is -1, or host, colon and port otherwise. The colon rule exists only to keep a port out of the host, but it also shuts out IPv6 literals. Even if I lifted it, the known-cards matcher splits a field on its last colon, so an IPv6 key would be misread. The kelctl side and the matcher are moving to the shared address parser and formatter in vidoze_private, so this entry point should use them too rather than keep its own string rules.

I keep the whitespace check and run the host through ParseCardAddress. I then require that the parsed host equals the input exactly, which still rejects a port suffix and probably a bracketed form. The empty-host check goes away, which assumes the parser rejects an empty string; I need to confirm that. The key is built with FormatCardAddress, so the matcher can read it back. Tests should show that an IPv6 literal is accepted and later matched, with and without a port, and that "name:443" and whitespace still return VIDOZE_ERR_INVALID_PARAMETER.